Two lines in this command-line tool's source run past the project's column limit: the early return in `SourceScriptName` and the `source` command dispatch in `main`. The closing namespace comment also uses a different spacing from the project's formatter output. Bring the file in line with the project's formatting style so formatter checks pass and reviews aren't cluttered by style noise. Behaviour must not change.

This is formatting only. `SourceScriptName` puts the whole early return on one line: the check for no dot, or a dot before the last slash, then the return of `source + ".scp"`. That line is too long for the column limit. In `main`, the branch that checks `command == "source"` with argc of 3 or 4 and calls `Source` with an optional output is also too long. I'm moving each return onto its own indented line after the condition, with no braces. That matches how the `--help` branch in `main` already wraps its `return Usage(stdout)`. The closing comment `}  // namespace` becomes a single space before `//`, which is presumably what the project's formatter emits. I'm not reflowing any other lines or restructuring the logic.

The conditions, return values, and the `argc == 4 ? argv[3] : ""` selection stay byte-for-byte the same, so there is nothing new to test. The existing tests for `build`, `source` and `info`, and for extension replacement including paths with dots in directory names, should still pass. Running the formatter over the file should leave it unchanged.